When a workbook that was read in is written back, its formulas still carry the results it stored. The run may have changed the rows those results came from, so a reader that shows stored values without recalculating shows stale numbers. Today only results that depended on removed sheets are dropped. I want every formula of a read workbook written without its old result, and the file marked to be recalculated when it is opened.

Today `DropRemovedSheetReferencesInXml` rewrites the XML of sheets kept whole, and it drops a cell's result only when the formula named a sheet that is gone or used a name that changed. Along the way it drops the results of the following cells of that shared formula and the other cells of an array's `ref` area. `WriteCellEvent` does the same for sheets loaded into the model. `PrepareRemovedSheets` sets `FullCalcOnLoad` only when sheets were removed. Any other cached value is written back unchanged, even when the data behind it was edited. I cannot tell which formulas depend on edited cells, and I cannot compute results myself. So dropping every result and forcing a full calculation on load is the only honest choice.

I don't want a second scanner, so I turn the existing one into `DropInXml` with an every-result flag. `DropFormulaResultsInXml` calls it with an empty `TRemovedSheets`, and the reference rewrite is skipped when nothing is removed. With the flag set, every shared-formula cell with an empty `f` loses its result. Every `f` in a cell triggers the drop, and a `dataTable` area is treated like an array area, because its other cells hold results too. The XML must stay otherwise byte for byte.

`PrepareFormulaResults` runs after `PrepareRemovedSheets`. It covers the sheets kept whole, and `WriteCellEvent` checks `DropsFormulaResults()` for the others. It probably also sets `FullCalcOnLoad`.

Tests should pin down several things on a read workbook after a write:
- no formula cell keeps a value or type;
- shared, array and data-table neighbours are stripped;
- non-formula cells are unchanged;
- the recalc flag is set.